Now that line-of-sight tests go only through a snapshot of the surfaces, `Surfaces` should drop its own locked `intersects` query. That query takes the list's lock on every ray, and keeping it invites callers back onto the slow, contended path. Removing it breaks the snapshot tests, which use it as their reference answer. They still need an independent expectation: each surface's own test asked one after another, with a surface whose test fails blocking nothing.

Right now `Surfaces::intersects` takes `m_lock` (a recursive timed mutex) and walks `m_surfaces`, calling `blocksRay` on each entry. It returns true at the first surface that blocks. The snapshot tests compare `snapshot()->intersects` against it, both in the table of single-surface cases and in the venue of many surfaces hit by random rays. Once the method is gone from the header and the source, those comparisons need some other reference.

I don't want to rebuild the reference from the snapshot itself, because then the test would be checking the snapshot against itself. The honest oracle is the per-surface test that `intersects` ran in its loop, so I'll write a small helper in the test, `ownTestsBlock`. It is `std::any_of` over a vector of `shared_ptr<ISurface>` calling `blocksRay`, which needs `<algorithm>`. That keeps the header's promise that a failing surface (say, one with a transform that cannot be inverted) blocks nothing, as long as `blocksRay` still swallows those failures. I should confirm that, since the behaviour now lives only there. The helper also leaves out the lock. That is fine in a single-threaded test.

In the table test I pass `{c.surface}`, which matches the single surface added to `surfaces`. In the random-ray test I pass `owned`. That is probably the vector the venue's surfaces were built from, and it must hold exactly the surfaces added to `surfaces`, or the expected count drifts. The tests should keep checking the near-miss distances, the ones nudged around the hit distance, since that is where a strict-versus-inclusive comparison of `maxDistance` would differ. Any other callers of `Surfaces::intersects` still need a look.